The desktop host has no way to browse or download from OPDS book catalogs. The page can call the sync commands through the bridge, but it has nothing for adding, editing or removing a catalog, fetching its feeds, downloading a book (with progress and cancel), or showing cover images. The page cannot do these fetches itself, so the host has to carry them out for it. Today any catalog request from the page is rejected as unavailable. Wanted: the main window can manage catalogs and fetch from them through the bridge, and cover images load in the page.

Right now the bridge header lists the sync command names and grants each one to the "main" window in kPermissions. Its Decision type has kinds for rejecting, answering, the window actions, OpenUrl, TakeOpened and Sync. In decide, any command that starts with "sync." becomes a Sync decision that carries the command and its args as JSON, and the host sends it on to SyncHost. Nothing matches a "catalog." command, so decide falls through to "command … is not available". page_script takes only the page token and appends a call to the script's function expression with that token.

I want catalogs to use the same path as sync. I'll add names for catalog.list, add, update, remove, fetch, download and cancel, grant them all to "main", and add a Catalog kind to Decision. For both Sync and Catalog, text holds the command and args holds the argument object, so I'll update the field comments too. In decide, a "catalog." prefix check goes right after the sync one. Argument checking happens where the commands run, in the catalog host code, in the same way webdav::read_command does it for sync. The host's message handler then gets one more case that passes the decision to a CatalogHost. I could have made a separate Decision kind for each catalog command, but one kind plus a prefix match keeps the bridge thin, and the sync design already works that way.

Covers need more than commands. The page loads cover images by address, so the host serves them through the new asynchronous serve hook. Each address must carry a per-launch random key that the page can only learn from the injected script. So page_script gets a second parameter, cover_key, and the script call now passes the token and the key as two JSON strings. The key defaults to empty, so callers that pass only the token still compile, though the page would then get an empty key. build_context now makes both the token and the cover key, and it fails with the existing error message if either one gets no random bytes. The page script source has to accept the second argument and build cover addresses with it. Download progress goes back to the page through a receiver function, and the script probably needs to define that function as well.

Tests should check these things. Each catalog.* command is granted to "main" and to no other window label. decide returns a Catalog decision for those commands, with the command text and the args passed through unchanged. A command that is not granted is still rejected. page_script embeds both the token and the key, correctly escaped.